Loading recorder output still writes into the model itself. Each step's joint displacements and each frame's section values land in the model's joint and frame records, and the colour-scale limits land in the general settings. So the loaders need a writable model and writable settings just to read one step or one mode shape, and imported geometry gets mixed up with per-step results. The loaders should leave the model and the analysis settings untouched. Results should live in their own place, still indexed by joint and frame number. The scale limits should sit with the view state.

Today ReadJointFile edits each joint through model.Joints.Edit(j) and writes DispX, DispY and DispZ. ReadSectionFile edits each frame through model.Frames.Edit(i) and writes through a TFrameElem member pointer. SetScaleFromResults walks model.Frames and stores ScaleMax and ScaleMin into Settings. Because of this, LoadNodeDeformData, LoadModeShape and LoadSecDeformData all take a mutable Model, and LoadSecDeformData also takes mutable Settings, even though the only setting it reads is NumIntegrationPoints. The model ends up acting as a scratch buffer for whichever step was loaded last.

I want the model to be const everywhere here. The loaders should fill a separate results object: one joint displacement per joint and one frame result (ResultI, ResultJ) per frame. Both are plain vectors indexed by the model's own numbering, with slot 0 unused, so joint j is entry j. The scale limits are view state, so they move to a view-settings object. ApplyDeformationScales takes that object too. Settings stays read-only. I could keep the fields on TJoint and TFrameElem and only split the settings, but that leaves the mutation in place. Projected pixels are moving out of the model into their own structure in the drawing code as well, so results should follow the same pattern.

Sizing needs care. Before reading, the joint vector is resized to the joint count plus one. A resize keeps existing entries, and that matters: if a recorder file is missing, values already held for other joints must survive, as before. The frame vector gets the same resize at the start of LoadSecDeformData, before the FrameCount check. Writes use .at(), so an index outside the vector throws instead of corrupting memory. The resize should make that impossible for indices coming from the recorder file list, but it is worth confirming that ElementRecorderFiles never goes past the frame count I size against.

SetScaleFromResults still seeds high and low from frame 1's ResultI. It now loops over the frame numbers 1 to the model's frame count and reads each entry through EntryOf. EntryOf probably returns a zero record for a missing index, which fits how the drawing code treats joints outside the model, but I should check that. The early return when the model has fewer than one frame still comes before the scale is touched, so the seeding read only happens when frames exist.

Callers have to follow. The disp CLI command now builds a results object, passes it to LoadModeShape or LoadNodeDeformData, and prints each joint's values by number from it instead of iterating model.Joints. The post options gain a view-settings member for --set. The drawing code and any GUI paths that read DispX or ResultI from the model, or ScaleMax from Settings, still need a look. Once those fields leave the model records, they must read the results and view objects instead.

Tests should check that each joint's three values for the requested step land at its own number, across the hundred-joint file boundaries (1, 100, 101, 200, 201, 250). An exact multiple of a hundred must need no extra file. When node1.out is missing, joints read from node0.out are set, a pre-seeded value at joint 150 stays at 7, and joint 201 stays zero. A short file must still report the list index error. The section path should check that ResultI and ResultJ land per frame and that the scale limits end up in the view settings, not in Settings.